The settings class still carries the old "T"-prefixed name, TSaverSetting. That clashes with the naming used elsewhere in the codebase, where other classes such as the slide player and effect surface are getting descriptive unprefixed names. It should be called SaverSetting everywhere, including the effect tree tests, so that the code reads consistently.

The effect tree tests seed the tree with TSaverSetting::DefaultTransitions(). In one test it is the enabled set, with effect 118 reset. In selectAllAndDisableAll it is loaded directly. Once the class becomes SaverSetting, these references no longer compile. The fix is a plain rename of the qualifier. DefaultTransitions itself keeps its body: it sets 1 through 127 and clears 119 through 122. So the expected counts, such as 127 checked after SetAll(true), stay valid.

I prefer a full rename over a type alias for the old name. An alias would leave two spellings in use and hide stragglers. The rename has to reach every place the type is used: the settings constructor and DefaultTransitions, the INI reader, the JSON writer, the caption font and colour helpers, PlanShow, ctx.Setting users, and the other tests. No behaviour changes, so the existing tests passing unchanged is the check.